The GUI probe can only set the form's date lists one at a time, through a command that takes a raw control id and a zero-based item index. A script that wants the form to show a given birth moment has to know each list's control id, convert the year, month and day into item offsets itself, and issue four separate calls in the right order. I want one probe command, `show Y M D P`, that takes a real year, month, day and period (0 for 子) and picks them in the lists in that order, the way a user would. Scripts should read as dates, not list indexes.

Today the `pick` branch of `wmain` takes a control id and an index. It sets the combo box's selection with CB_SETCURSEL and sends WM_COMMAND with CBN_SELCHANGE so the form reacts as it does to a user pick. That works, but the caller has to know things the probe already knows: which control is the year list, that the year list starts at 1901, and that months and days are one-based while their lists are zero-based. Every script that sets a date repeats this arithmetic and these ids, and order mistakes are easy to make.

I'm replacing `pick` with `show YEAR MONTH DAY PERIOD`. It builds a fixed array of four (FormControl, index) pairs: year minus 1901, month minus 1, day minus 1, and the period as given. Then it goes through them in order, looks up each control with GetDlgItem and FormControlId, and sends the same selection message and change notification that `pick` sends. The order matters. The day list probably depends on the chosen month and year, so picking day before month could pick from a list that is about to be rebuilt. Year, month, day, period is also what a user does. The pairs need std::pair, so I add `<utility>`. I need to confirm that `<array>` and `<algorithm>` are already included for std::array and std::none_of. The usage comment at the top changes to describe `show` instead of `pick`.

Keeping `pick` next to `show` is possible, but then scripts would keep passing raw ids. One date-level command is easier to read and easier to keep right if the lists change. The argument check becomes argc < 6 with a matching Fail message. As with `pick`, the tool does not validate the values. An out-of-range year or day gives an index the combo box cannot select, so how the form handles that still needs a look.

While I'm working on this file, the digit measuring in PrintDigits writes the test "is this a digit" in two comparisons and a third time as find_first_of over a digit string. I'm pulling that into a small IsDigit helper and using it in all three places, with std::none_of over the text for the early return. The behaviour should not change: a glyph counts as a digit only for '0' to '9', and a field whose text has no digit still prints nothing.

A test should run `show` with a known date and period and then `check`, expecting "ok", so the four picks together leave the form showing the reading of that date. A date late in a month, such as the 31st or February 29th of a leap year, is worth including, because that is where picking the day before the month would go wrong. Period 0 should give the 子 period. Any existing scripts that call `pick` need to move to `show`. The `digits` output should stay the same after the IsDigit refactor.